The table-restructuring routines are ports of procedures that maintainers know by their upper-case names, such as DODAJ_POLE, DODAJ_POLA, ZMIEN_DL_POLA, ZMIEN_ID, ID_PRZEPISZ, PRZEPISZ and APPENDFROM. The comments, the error messages and the test labels already use those names, but the C++ functions are in camelCase (dodajPola, zmienId and so on). Reading a routine from the old source and finding its port takes an extra mental translation every time. The C++ entry points should use the same upper-case names as the procedures, and every caller, including the tests and the benchmark, should use those names too.

At the moment each restructuring routine has two names. The header comment for one routine starts with "ZMIEN_ID:", the benchmark prints "DODAJ_POLA failed", and the rewrite table in this test file labels its entries "DODAJ_POLE", "ZMIEN_ID", "ID_PRZEPISZ" and so on. Yet the lambdas next to those labels call dodajPole, zmienId, idPrzepisz, przepisz and appendFrom. So the label and the call in the same entry differ in spelling. That is the whole problem. The behaviour is fine; the naming makes code harder to follow and to grep against the procedures it mirrors.

I will rename the declarations and definitions to the procedure names exactly, underscores and capitals included: ID_PRZEPISZ and ZMIEN_ID in the id header and its source, and likewise DODAJ_POLE, DODAJ_POLA, ZMIEN_DL_POLA, SA_POLA, PRZEPISZ and APPENDFROM wherever they are declared. The same convention probably applies to the helpers these routines use. ID_PRZEPISZ calls library::fcopy, which should become library::FCOPY, so that library's declaration and its other callers need renaming as well.

I considered a thinner option: keep the camelCase functions and add upper-case aliases, or the reverse. Two names for one routine is exactly the confusion I want to remove, and these are internal functions with no outside ABI to protect. A single clean rename is simpler. Upper-case identifiers could in principle clash with macros. None of these names look like a common macro, but I will check that the build picks up no #define with these spellings, especially from Windows headers, since the code uses win:: paths.

Signatures, default arguments and behaviour do not change. ZMIEN_DL_POLA still takes its optional keepDel flag, DODAJ_POLE still takes its structure, extra list, dir and file in that order, and ID_PRZEPISZ still ignores cTmpDir. The declaration's continuation line is aligned under the old opening parenthesis. Now that the name is longer it will sit slightly off, and I may adjust it or let the formatter handle it. Every call site has to follow: this rewrite table, the IndexCarry tests, the Restructure fixture tests (including the failure cases that call SA_POLA while the file is busy), and the benchmark's tav::tables:: calls. The compiler will flag any caller I miss, so nothing can silently keep the old name.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: record preservation, the saved stary.dbf copy, width changes by position, index carry, and failure leaving the table intact. They must keep passing unchanged apart from the names. Together with a clean build, that shows the rename is complete and purely mechanical.